A device texture can only be created empty: every caller that already has the pixels must create it and then make a second call to upload them. That leaves a window where the texture exists with no defined contents, and it doubles the error handling at every site. I want creating a texture to optionally take its initial pixels, so a texture can start life holding its image, rows ordered top first, the same way an update lays them out. Callers that have no pixels yet should still be able to create an empty texture.

Today `CreateTexture(width, height, format)` only allocates. The tests in this file show the pattern everywhere: `Checker()` creates a 2 x 2 ARGB8 texture and immediately calls `UpdateTexture(t.get(), 0, 0, 2, 2, texels)`, and `LinearFilteringClampsOrWraps` does the same for a 2 x 1 texture. Each of those is two device calls and two failure points for what is really one operation: "make a texture that looks like this".

I want creation to accept an optional pointer to the initial pixels. I'm making it a required fourth argument rather than adding an overload or a default. That way every call site has to state whether it supplies data, and a null pointer means "allocate only", which keeps today's behaviour for existing callers. An overload would let old calls compile silently and hide whether anyone was updated. The cost is that every existing call in this test file has to pass `nullptr`. That covers the ARGB8, ARGB4444, R32F and Depth24Stencil8 creations, and the `plain` copy target in `TargetsSlotsResolveAndCopies`. The device interface and every implementation behind it also need the new parameter, and other callers across the project probably do too. I still need to find those and decide case by case whether any of them can now hand over their pixels directly.

The layout of the supplied pixels has to match what `UpdateTexture` and `ReadTexture` already use: tightly packed rows at the format's bytes per pixel, with the first row at the top. If creation laid them out bottom first, or padded rows, a round trip through read-back would come out wrong. So the test's central check is that round trip. I create a texture from known data and read the whole of it back, and it must equal the source exactly.

For the test I reuse the `texels` vector from `UpdatesReadBackAndBounds`. It holds 12 distinct values, `0x01020304u * (i + 1)`. I create the new texture as 3 wide by 4 high, deliberately not the 4 x 3 shape of the earlier texture in the same test. Because the width and height differ, reading rows in the wrong order or transposing the dimensions would scramble the values and fail the equality. Distinct values in every texel make any misplacement visible. I read into `back`, which already holds 12 entries, so the sizes line up.

Edge cases: the existing bounds checks must still hold with the new signature. A zero width, and a width of `1 << 20`, both still return null, and I keep those assertions with `nullptr` data. Validation has to run before any pixels are touched, so an oversized request never reads the caller's buffer. A null data pointer must not be dereferenced. I won't promise anything about the contents of a texture created without data, since no test pins that down. Depth formats cannot be read back as colour, and that check stays as it is.

I leave the other tests' behaviour unchanged. They pass `nullptr` and still upload through `UpdateTexture`, so the update path stays covered on its own. The new assertion covers only the creation-with-data path. The ARGB4444 and R32F cases continue to exercise 16-bit and float uploads through the update call. If I later want creation-with-data covered for those formats too, that would be a separate small test.